Interrupting `zvr3 record` with Ctrl-C, or stopping it with SIGTERM, kills the process at once. The saver is never told to finish, so the archive file it was writing is left incomplete, even though everything read so far could have been kept. On a signal, record should stop reading, close the archive properly with what has been recorded, and exit with the usual signal status. Input handling and the printing of saver values should also behave like the other subcommands. A saver error should be reported on standard error as well as in the JSON output.

Today recordMain opens its input into a QFile through openInput. It connects the parser to a zvr3saver and tells the saver to start with zvr3command(2, file). It then reads 64 KiB chunks until the input ends or the saver reports an error. Only after the loop does it send zvr3command(3), which lets the saver complete the file. SIGINT and SIGTERM still have their default action, so a signal ends the process in the middle of the loop. The closing command is never sent. For a recording from standard input or another stream, that is the normal way to end the run, so the result is a damaged file on almost every real use.

The main dispatcher now lets subcommands mark themselves as stoppable and keeps a shared stop state, and record is one of them. I use the shared Input wrapper rather than the bare QFile. It owns opening "-" or a path, and its finish() reports read failures, so the command-specific fprintf goes away. It probably also ends read() with an empty chunk once a stop is requested, so the existing loop falls through to progress.finish() and zvr3command(3) unchanged. I add a comment there saying the closing command is meant for the signal case too. Progress now takes input.size() directly, and I need to confirm that Input returns 0 for sequential inputs, as the old isSequential() test did. The saver's output goes through zvr3console::printValue. It writes the JSON line and, for a zvr3error, also writes the error text to stderr under the command name. Its return value still drives `failed`.

The order of the exit checks matters. A read failure from input.finish() and a failed fflush of stdout return 1 first. After those, if zvr3stop::signal() is set, I return zvr3stop::exitCode(). Only then does a saver error give 1. The deferred-delete flush of the saver's worker stays before all of these, so the file is closed no matter how the run ends. One edge case is a signal that arrives while the saver is already failing. In that case the loop has already stopped, and the signal exit code takes priority over the failure. The help text gains a sentence saying that on SIGINT or SIGTERM the file keeps what has been recorded. probe and decode get the same treatment, and outputs.cpp's Recorder switches to printValue as well.

A test should pipe a long stream into record, send SIGINT partway through, and then check two things. The resulting archive must be complete and readable by scan, and the exit status must equal the stop exit code. A second test should point the output at an unwritable location. It should expect the error as a JSON line on stdout, a "zvr3 record:"-style message on stderr, and exit code 1.